The chart window needs a "Change Chart" catalogue where the user picks a sea area, sees that area's charts by name, and can narrow the list by typing part of a name (for example "wes" for Western). Today charts can only be loaded wholesale as the area's working chart table, which drives navigation. There is no way to list an area's charts for browsing without replacing that table. Whatever the user types, including quotes or percent signs, must only filter the list and never break the read. A bad row should be skipped and reported the same way as when loading an area.

Today ReadAreaCharts runs "SELECT * FROM charts" through runRead and fills a local vector. The row lambda builds a ChartCalibration field by field from the RowReader: the text fields and the int16 id and rank, the scale converted with SingleToText, one issue date copied into three fields, and the four edge values with their pixel positions. It stops if the reader is no longer ok. It then calls DeriveCalibration and uses r.fail to mark the row bad, with the chart number in the message. Only good rows are appended. If nothing survives, a default record is inserted, and the result replaces GeoTiffChartDeclares::ChartTable. That global side effect is exactly why the catalogue cannot use this function: browsing another area would swap out the charts that navigation and chart switching depend on.

The catalogue needs the same parsing and validation but a different query and destination. Copying the lambda body would let the two readers drift apart, for instance when a column is added or DeriveCalibration grows a new check. So I move the row parsing into a file-local readChartRow in an anonymous namespace. It returns false when a value cannot be read or the calibration fails, and it keeps the r.fail message unchanged. It starts with c = {}, so every row begins from a fresh record no matter what the caller passes in. ReadAreaCharts becomes a thin caller and otherwise behaves as before, including the default-record fallback.

The new reader, ReadChartList, takes an area name and optional text and returns a vector without touching ChartTable. It orders by chartName. When the trimmed text is empty it reads every chart. Otherwise it adds "WHERE chartName LIKE ?" and passes "%text%" as a bound value through runRead's bind list, the same parameter ReadAreaCharts passes as empty. I prefer binding over building the statement from the text: a quote in the search text would otherwise break the SQL.

Binding still leaves LIKE's own rules in force. A "%" or "_" the user types acts as a wildcard rather than a literal, and case is ignored only for ASCII letters. I could escape those characters with an ESCAPE clause, but for a name search the plain LIKE behaviour is acceptable. I will document it in the header rather than hide it. Unlike ReadAreaCharts, this reader inserts no default record: an empty list simply means no matches, or a failure whose message runRead shows. The header says so, and the dialog should show an empty list in that case.

Beyond this file, the header gains the declaration, with the search text defaulting to empty. The load-chart dialog and the "Change Chart" menu in the chart window will call it. The dialog probably re-queries on Search and with empty text on Clear Search; that wiring still needs a check.

Tests should cover: an empty or whitespace-only search returns every valid chart sorted by name; a substring matches regardless of ASCII case; text containing a single quote returns a result, or an empty list, without an SQL error; a row that fails DeriveCalibration is left out and reported; ChartTable is the same before and after a catalogue read; and ReadAreaCharts still fills ChartTable as it did, including the single default record when the table is empty.